Tests that stop the tool with a signal while strace holds some system call each build their own strace command line by hand. Only fsync holding has a shared helper. I want one shared test helper where the caller picks which calls to hold, for how long, and which call to signal in. That removes the duplication and makes new interruption tests easy to write.

Right now RunToolStoppedWhileStoring hardcodes strace to trace and delay fsync by 3000000 microseconds, then hands off to RunToolSignalledInCall. The InterruptedStore test for the movie taking its path cannot use it. So it builds its own TempDir, log path and strace vector for "rename,renameat2" with a 1000000 delay, removes the log before each run, and calls RunToolSignalledInCall directly. The two copies of the strace arguments can drift apart. I'll generalize into RunToolStoppedInCall, which takes the held calls as strace's comma-separated list, the delay in microseconds, and the call and occurrence to signal at. I'm not extending RunToolSignalledInCall's callers with more ad hoc vectors.

RunToolStoppedWhileStoring becomes a thin wrapper passing fsync, 3000000 and fsync, so its callers keep the same behaviour. The new helper makes a fresh TempDir per call. That should make the test's manual fs::remove(log) unnecessary, and that test switches to the helper. The header comment should state the comma-separated form and that a failure is reported when the tool never enters the call. The existing tests should still pass with SIGINT, SIGTERM and SIGHUP reported as the ending signal.